Critical sections in the native Win32 layer cost more than they should. Once a section has been contended, leaving it can still make a futex wake system call even when no thread is sleeping on it. Every enter also looks up the thread id through the exported GetCurrentThreadId and general-model thread-local storage, which costs a call each time. Entering and leaving should stay cheap whenever no thread is actually asleep, and must keep the same behaviour: mutual exclusion, recursion and spin count. These sections sit on hot paths, so the overhead matters.

Today the futex word State has three values: 0 free, 1 held, 2 held with possible sleepers. A thread that gives up spinning exchanges State to 2 and sleeps until the exchange returns 0. LeaveCriticalSection exchanges State back to 0 and calls futexWake when the old value was 2. The weakness is that the slow path always writes 2, including on the exchange that finally acquires the section. A thread that waited once therefore marks the section as having sleepers even when it was the only one. Its later leave pays for a futexWake that wakes nobody, and this keeps happening for as long as contention comes and goes. The flag also moves State from 0 to 2 without a compare-and-swap, which makes the state machine harder to reason about.

I want to separate "held" from "someone is sleeping". State becomes plain 0/1, changed from 0 to 1 only by compare-and-swap, and a new Waiters counter in the record counts the threads that have committed to the slow path. A sleeper increments Waiters, then loops: it tries the CAS, and if that fails it calls futexWait(&State, 1). After acquiring, it decrements Waiters. A leaver stores State = 0 and calls futexWake only if Waiters is non-zero. I could keep the three-state word and tune it, but whatever value the woken thread writes it has to guess whether others remain, and that guess is exactly what goes wrong now. A count answers the question directly.

The ordering needs care. The leaver stores State and then loads Waiters. The sleeper increments Waiters and then reads State through its CAS. Both sides need sequentially consistent operations, or each could miss the other's write and a thread could sleep forever. With seq_cst, either the leaver sees the announced waiter and wakes it, or the waiter's CAS sees State 0 and takes the section. If the release lands between a failed CAS and the wait, futexWait's own check that State is still 1 returns at once. The decrement after acquiring can be relaxed: a stale non-zero value only costs one spurious wake. A woken thread can also lose the CAS to a spinner and go back to sleep. It is still counted, so the next leave wakes it again. Spurious futex returns are absorbed by the loop.

Other pieces have to change with it. The record in the header gains the Waiters field and State's comment changes. InitializeCriticalSectionAndSpinCount must zero Waiters. Because the record is embedded by value, its size changes and anything that embeds it probably needs a rebuild. The top-of-file invariants comment needs rewriting to describe the counter and why the seq_cst pairing is sufficient. TryEnterCriticalSection and the spin loop go through tryLock. That function should still be a 0→1 CAS and needs a look to confirm. LeaveCriticalSection's recursion and OwningThread handling stays as it is.

For the thread id, enter and try-enter should call a hidden tcplat::currentThreadId instead of the exported GetCurrentThreadId. Its definition belongs in the thread code next to t_tid, which caches gettid lazily. t_tid should use the initial-exec TLS model so that reading it in a shared object is not a call. The existing currentTid helper can simply forward to it, so the caching logic lives in one place.

Tests should pin down behaviour rather than system call counts. Several threads should hammer one section and increment a shared non-atomic counter, and the final total must be exact. The run should mix spin counts of zero and non-zero so that both the spin path and the sleep path are exercised. Recursive enter and leave by the owner must keep working, and TryEnter must fail from another thread while the section is held. Repeated rounds of contention followed by quiet periods are worth covering, since that is where a lost wakeup would surface as a hang.